The peer session reads every incoming message as fast as it arrives and never stops. If the application cannot keep up with a fast sender, everything arriving piles up in our own memory. There is no way to hold off. We need a way to stop taking messages for a while and then resume. While held off, incoming data should stay bounded and the sender should be slowed by the network, not buffered by us.

Right now readFrom loops while the session is alive, the connection is still the one found for its peer, and the socket exists. It decodes frames until the reader reports NeedMore, and readyRead triggers it again. Nothing can stop consumption. QTcpSocket's read buffer is unlimited by default, so simply not calling readFrom is not enough: Qt would keep draining the kernel into memory. So I cap each socket's read buffer in adopt at 8 MiB with setReadBufferSize, which lets TCP flow control push back on the sender. I add a pause flag that readFrom checks on every loop iteration, so a handler that pauses mid-batch stops the reading at once.

Resuming is the subtle part. Bytes already sitting in Qt's buffer produce no new readyRead, so unpausing must actively read each connection. I do that through a queued invocation rather than inside the setter, so callers are never re-entered. Handlers may drop connections or destroy the session, so I snapshot peers, re-find each one, and check the QPointer between reads. Tests should check that no frames are delivered while paused, that buffered frames arrive after resume without new data, and that nothing is delivered synchronously inside the call.